The BPSK and symbol soft-noise classes each compute, by hand, the range of s for which the lanes' sample bounds are proven: the same two expressions are copied in both reset functions. Keep that range defined in one place, so the two cannot drift apart.

Today both BpskSoftNoise::reset and SymbolSoftNoise::reset set params_.smallestS to std::min(0x1p-22 * widening_, 1.0) and params_.largestS to std::max(1.0 - 0x1p-20 * widening_, 0.0). These bounds come from what the sample analysis proves, 2^-22 <= s <= 1 - 2^-20. The widening (>= 1) a test applies narrows them. Pairs outside the range take the exact path. The clamps keep the range inside [0, 1] when a large widening would push it past. If one copy changes and the other does not, the two classes quietly disagree about which pairs are fast.

I put the computation in the shared internal kernel header, next to HardParams and SoftParams. It becomes an inline function taking the widening and returning both bounds together, documented with the proven interval. That header needs <algorithm> for min and max. Both reset functions then copy the two fields from it. The result stays the same for every widening, so existing tests should pass unchanged. A check that a widening of 1 gives exactly 2^-22 and 1 - 2^-20, and that a huge widening clamps to 1 and 0, would pin it down.